When the MCP client closes its input, or the process gets SIGTERM or Ctrl‑C, any backup the server is still running goes on with nobody waiting for it. If the process then dies mid‑backup, the run's record stays "running" for ever. The MCP server should treat the client going away, or a shutdown request, like a cancellation. Every call in flight, and every call not yet started, should be stopped. Each call should still send its answer, with a backup recording "cancelled". Then serving ends promptly instead of hanging on a blocked read.

Right now MCPServer::serve runs a QEventLoop until inputEnded() sets m_inputEnded, and then it joins the reader thread. inputEnded() only sets the flag and wakes the loop. Calls in m_running and m_waiting keep going, and serve then drains them. A backup started by a departed client therefore runs to the end or gets killed with the process, which leaves its record saying "running". serve also has no way to end except end of input or a read error. On a signal the reader may sit in read() indefinitely, and join() would block with it.

My plan is to have serve take a std::stop_token for shutdown. A std::stop_callback queues inputEnded() onto the server's thread, so all the state handling stays on that thread. inputEnded() requests stop on every running and waiting call the first time it runs. I guard this with !m_inputEnded so a second call doesn't repeat it. Stopping a call this way matches an ordinary cancellation: the call still answers, and the backup writes its cancelled record. startCall also checks m_inputEnded, because a line that arrives after the end is handled should still produce a call, but one that starts already stopped. When shutdown was requested I detach the reader instead of joining it. The header comment has to warn the caller to end the process afterwards and not destroy the server. I avoid closing the fd to unblock the read, since that fd is the caller's.

A test should send a single backup call whose runner blocks on its stop token, then close the input. It should check that the token was stopped and that exactly one answer still comes back for the "backup" tool.